The desk always opens as a fixed-size window and ignores where it last was. It should come back where it was left and open in full screen when asked on the command line or when it was last closed that way. F11 should switch full screen at any time. The test helper that launches the desk should also let tests run it with other arguments in the same isolated environment.

Today the test header's startDeskProcess does two things at once. It builds an environment from the system one, with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary home, QT_QPA_PLATFORM set to offscreen, and DISPLAY and WAYLAND_DISPLAY removed. Then it starts BREVALO_DESK_PATH with an empty argument list and waits for it to start. With the new command-line handling in main, tests will want to run the desk with arguments such as full screen or version and check the exit code. Some of those runs end before any window exists. A test that needs to pass arguments or run the desk synchronously could only copy that setup, and the copies would drift. So I am moving the environment into deskEnvironment(home), which returns a QProcessEnvironment, and keeping startDeskProcess as a thin wrapper that sets it and starts with no arguments. Existing callers stay unchanged.

Tests should pin down a few things. Arguments that make readCommandLine return an exit code should end the process with that code without needing a display. A full-screen start should go through the offscreen platform. The placement saved in the preferences should appear in the settings file under the temporary home when the desk closes. Tests that read it can keep using deskSettingsFile, since the config path is unchanged.